The instruction editor window does not reliably keep its design outer place and size once the window manager frames it. Its frame is guessed only at a few fixed moments after it is shown, so a frame that arrives later or changes leaves the window misplaced or missized, with the buttons possibly cut off. It should meet the design's outer frame whenever the frame becomes known or changes.

Today the editor sets its geometry and a fixed size once in the constructor, and showEditor calls fitOuterFrame right away and again on single-shot timers at 50 and 250 ms. fitOuterFrame measures frame minus client, resizes the client, moves the window, and lifts the buttons. This only works if the window manager has framed the window by those times. A later map or a frame change is never seen, because nothing reacts to it.

I want a reusable helper that keeps any top-level window's outer frame at a rectangle. It watches Show, Move and Resize, refits only when the margins differ from the last fit, and calls back afterwards. The editor keeps a pointer to that helper, passes it the twip rectangle in the constructor and in showEditor, and moves the button lifting into placeButtons, which runs as the after-fit callback. The margin check matters because the helper's own move and resize send Move and Resize events, and without it fitting would loop. When the window is hidden the margins count as zero, and the client size is clamped to at least one pixel. A test should check that the outer frame equals the design rectangle after framing, that a later frame change is fitted again, and that the buttons stay whole above the text.